The app view model tests keep re-checking things that other test files already own: how stored settings are coerced and clamped, reading the seeded themes, adopting a healthy external server, and various preference values. When one of those behaviours changes, several suites fail together and the real owner is hard to spot. The file also carries small one-use helpers and repeated decode-and-compare code. The model's tests should keep only what the model itself adds, point to where the rest is covered, and read plainly without one-off scaffolding.

The model tests check too much. The first-launch test asserts the stored `showStartupLog` and `showWebOutputHint` preferences. `unusableSettingsFallBackToUsableOnes` hand-writes a preferences file full of bad values, then checks each coerced result: width 320, height 1080, port 3847, the startup-log flag, and the stored width after `setOutputSize`. What those stored values mean belongs to the settings tests. The one thing the model adds on top is the choice of monitor. So I'll rewrite that test around the monitor only and rename it to `theOutputGoesToAMonitorThatIsThereAtItsSize`. It will check that the primary display is chosen when nothing is stored, that an attached monitor stays chosen, and that one unplugged since gives way to the first, which is then stored. I'll keep a single check that `setOutputSize(100, 9000)` shows up in the output URL as `w=320&h=7680`, because the URL is the model's own product. The test no longer writes a preferences file at all. The "none stored" case is now literally that, not "stored but unusable". A comment will say where the value semantics live.

The mirror test has a `StatusTexts` class that is used exactly once. I'll inline it as a local `QStringList` plus a `QObject` context that the lambda connects through. The context goes out of scope with the test, so the connection ends there too, and a comment will say so. I'll also drop the healthy `ExternalServer` block. Adopting a healthy server that is already running is the tab-click case in the content view tests, and a comment will name that. The not-ready server case stays here. The `!mirroredServerRunning()` check straight after `mirrorReached(stopped)` says nothing the wait doesn't already say, so it goes.

The `startServer(mode)` helper is used once and sets the fixture mode to "healthy" first. The mirror test also calls `setFixtureMode("healthy")` itself. I'm dropping both calls, which assumes the fixture set up in `init` already serves the healthy mode by default. I need to confirm that in the fixture code before relying on it. If the default is different, the server would never reach running and `QTRY_VERIFY_WITH_TIMEOUT` would time out. In the manager-replacement test I'll write out the start and the wait directly.

In the data test, the opening `reloadBookmarks` check on the seeded single bookmark duplicates what the support-file tests cover, so it goes. The themes section currently reads the seeded file before deleting it. That is the content view's first round, so I'll keep only the deletion and the "themes.json not found" error. The `themesConfig() == nullopt` check goes too. The error message already pins the outcome, though I should make sure the error path really clears the config so that nothing quietly regresses.

Bookmarks are decoded from disk and compared in two places, once with an `ok()` check and once without. I'll fold both into a small `bookmarksOnDisk()` function that decodes `bookmarks.json` and returns its list. It calls `.value()` without checking `ok()` first. A file that fails to decode would then fail however `value()` handles an error, not through a clean `QVERIFY`. I accept that, since both callers expect a file that was just written.

After this, the file should still pin down the following. First-launch values are read before seeding, and the output URL uses the chosen port. The monitor fallback is stored. The status texts come in the exact order "No server responding", "Server running", "Stopping server…" and "No server responding". A not-ready external server is not counted as running. Saves go to the files while the server is stopped, and failed saves keep the list. Anything removed has to be covered in the files the comments point to, so I'll check that those tests really assert it.